The Nastran export and the solver's element table each work out the stiffness given to rigid links on their own. Each has its own copy of the scan over ordinary beams, the 1e4 scale factor, the fallback values and the fictitious section formulas. The two copies already differ in small ways, such as how they look up segments and nodes. If either one is edited alone, the exported model will quietly stop matching what the analysis solves. I want rigid links to be sized in one place, so that the export and the analysis always give them the same section and material.

At present the export file has its own RigidTargets struct with defaults of 2.1e9, 2.1e6 and 1.6e12. Its rigid_targets() walks the mesh, skips disabled, rigid or incomplete segments, and takes the largest E·A/l, E·max(Iy,Iz)/l³ and G·J/l among them. It scales those by 1e4 when an axial stiffness was found. Its rigid_section() then turns the targets into A, Iy=Iz and J using kRigidE and kRigidNu. The element-table builder repeats the whole scan, differing only in using element_segment and mesh_node in place of a map find and direct indexing. It also builds the rigid section inline, adding shear areas of zero, wy/wz/wt of 1.0, circular = true, and a Material named "(rigide)" with kRigidE, kRigidNu, 0.0 and 1e9. kRigidE and kRigidNu live in a solver header next to ElementDataList.

The root problem is duplication. The plan is a new core/solver/rigid_link.h that owns RigidTargets, rigid_targets(model, mesh), rigid_link_section(targets, length) and rigid_link_material(), and probably the two constants as well, since I drop them from the solver header. Both files include it and delete their local copies. Leaving the export to call into the element-table code would pull assembly internals into the exporter. A small neutral module is cleaner, and the exporter already includes solver headers.

Some edge cases need care. The shared rigid_targets must keep the NaN comment and behaviour, where a non-number never wins the `>` comparison. It must keep the 1e-9 length floor and the rule that fallback values apply only when axial stays at 0. For segment lookup, the export skips elements whose segment is missing, while element_segment might assume it exists. The shared version should tolerate a missing segment, and I need to check which behaviour callers rely on. rigid_link_section has to fill asy/asz = 0, wy/wz/wt = 1.0 and circular = true, as the solver needs. The export only passes it to bar_property with shear turned off, so the extra fields do no harm there. Anything else that uses kRigidE or kRigidNu from the old header still needs a look, but including rigid_link.h from that header should keep them reachable.

A test should build a small model with an ordinary beam and a rigid link, and check that the exported PBAR for the link has A, I1, I2 and J matching the element table's rigid properties for the same length. It should cover the no-ordinary-beam fallback targets, and check that the rigid material stays E=kRigidE, nu=kRigidNu.